The module test files each repeat the same helpers: reading a design file's stored setups, finding one setup's stored settings, and walking down to a named child of a panel document's root. This duplication should live in one shared place so the tests read shorter and behave the same way.

Right now SessionMonitorTest's SavedEdits calls ornhost::ReadSetups(File("master.dgn")) directly. RefreshReloadsWithoutSelecting checks the XML with documents[0].child("RenderSetupViewModel").child("CurrentRenderSetup"). SetupCommandsTest, LibrarySetupsTest, PanelEditsTest and LoadAllSetupsTest each carry their own copies of the same lookups. They also differ on a missing setup: PanelEditsTest fails and returns defaults, LibrarySetupsTest silently returns 0. I'll put OnDisk, NamesOnDisk, StoredSettings and a static Element on ModuleFixture. OnDisk and StoredSettings default to "master.dgn", so the common case needs no argument, and StoredSettings always reports a failure when the name is missing.

In this file that means SavedEdits iterates over OnDisk(), and the refresh test uses Element(documents[0], "CurrentRenderSetup"). SavedEdits still filters on GetBlurPasses() == 77, and both tests should pass as they did before. Element only reaches direct children of the root. Any check on a deeper node, like BlurPasses under SetupsFromMasterFile, still chains .child() after Element.